The search settles near-tie gains with an exact 32-bit sum: the free results in a ball, in field order, rounded after each addition. It forms that sum by walking one ball at a time, and near ties cluster in blocks, so one pass can end up walking many overlapping balls. We want BlockBallCounts to produce these bit-exact sums for a whole block in one go. The test must prove that every value matches a plain per-ball loop to the bit.

BlockBallCounts can already count a block's balls and form weighted sums for them. Those sums are double-precision, and the test only holds them within kSumRelError of a walk. That is not enough for exactGain. The search's result depends on the exact float that a plain loop produces, because near ties are broken on it. So I am adding a per-block exact sum, exactSums(block, weight, exact, rows). Each lane adds its own terms in field order with a single-precision add, using masked AVX-512 when wideExactSums says it is available and a plain fallback otherwise. The search calls it only after kExactSumsBeforeBlock single calls land in the same block during a pass. Below that, one walk per result is cheaper.

The test extends the existing randomized block test, which already runs several rounds of taking results at various misses. I draw random float weights over several orders of magnitude so that rounding order actually matters. Then I compare every lane of exactSums against a forEachBallRange walk that adds weight[r] for state[r] == 0 in range order. I compare with bit_cast to uint32, not ASSERT_FLOAT_EQ, because any reordering would probably show up only in the last bits. The reference is written as want = want + weight[r] to mirror the plain loop. Covered results must be skipped, and blocks at radius 0 must behave the same. A benchmark for the block exact sums also belongs alongside the others.